The test file that checks the recording-length faults has its own check for whether the build runs under AddressSanitizer. Other tests now need the same answer, and each keeping its own copy invites drift. The check should live in one place in the shared test support, so every test reads a single, consistent answer.

Right now this test file defines its own `underAddressSanitizer` constant. It is true when GCC's `__SANITIZE_ADDRESS__` macro is set, or when clang's `__has_feature(address_sanitizer)` says so, and false otherwise. `smallAddressSpace()` uses it to leave out the `ulimit -v 102400` prefix, because ASan reserves far more address space than that 100 MB limit allows. The same question probably matters to other tests too, since ASan takes over memory limits and holds freed memory in quarantine. So I am moving the detection into the `auralith::testing` header that already provides `ScratchDir`, and making it an `inline constexpr` so that every file that includes it shares one definition.

In this file I just delete the local block and have `smallAddressSpace()` read `testing::underAddressSanitizer`. Behaviour stays exactly the same, and the existing `TheLongestRecordingIsAccepted` test keeps covering it. What I still need to confirm is that no other test file defines its own constant with the same name, because that would clash once it also includes the header.